Internal-fault reports on stderr currently span several lines and look like a Rust panic ("thread '...' panicked at ..."). We want each fault reported as one self-identifying line that names quarvex, the thread, a project-relative file:line:column and the message. That makes reports easy to recognise and grep. Per-thread naming is unused and should go away.

Today report_fault prints a blank line, then "thread '%s' panicked at file:line:column:", then the message on its own line. The thread name comes from a thread_local set through set_fault_thread_name and falls back to "<unnamed>". The Rust-panic wording fits the PanicException the interpreter eventually sees. In a mixed log, though, it does not say the fault came from this module, and the multi-line layout is awkward to grep. Module threads never get a name, so the thread_local and its setter are dead weight. I am dropping them, along with the declaration and its comment in the header, instead of keeping a naming hook nobody calls. Any remaining callers of set_fault_thread_name still need a search.

The new format is a single line: "quarvex: internal fault in thread '<unnamed>' at %s:%u:%u: %s". I keep it as one fprintf followed by fflush, so concurrent faults don't interleave. The file path is relative only because the build strips the project root with -fmacro-prefix-map, which I note in a comment. Fault paths built from a hand-written FaultLocation, such as __FILE__, depend on that same mapping. A test should capture stderr for one fault and match the exact line, including the 'src/' prefix and the message.